The test helper that sets up a scratch PostgreSQL cluster does its small file jobs, writing the password file and reading the tool log, with verbose C-style file handling. When initdb or another tool fails, the reported reason can be only a fragment, because long log lines are read in pieces. I want this helper shorter and easier to read, and failure reports that always give the tool's whole last line.

Right now the setup writes "secret\n" into the pw file through fopen, fputs and fclose, guarded by an if. Log() opens tool.log with fopen and reads it through fgets into a 512-byte buffer, keeping the last chunk it gets. It then strips trailing '\n' characters. Because of the buffer, a last line of 511 or more characters comes back as only its tail fragment, not the whole line. That fragment is what ends up in messages like "initdb failed: ...". Using iostreams fixes this and removes the bookkeeping: std::getline reads whole lines of any length and already drops the newline, so the trimming loop goes away. I'm also moving the "last line says why" note up to a comment on the function.

For the password file, one std::ofstream temporary streaming "secret\n" is enough. As before, a failed open is silently ignored. That is acceptable because initdb would then fail and Log() would say why. Edge cases: a missing tool.log still yields an empty string, and so does an empty file. A trailing newline does not produce an extra empty "last line". A '\r' is kept in both versions. Once <cstdio> is no longer used it can be swapped for <fstream>. No test targets this helper directly, but the existing database-backed tests exercise it, and a failing initdb should report its full final log line.